The workstation program talks to the server through one database session, but nothing checks the calls it makes end to end. Those calls are registering, signing in, taking a test, reading one's own results, and the administrator's reads and refused changes. Worse, if the connection drops partway through a registration or a finished test, the program retries. That retry can leave the user or the result stored twice, or not at all. Whatever moment the connection is lost, each store should end up recorded exactly once. Any failure the user sees should clearly be a connection failure.

Today the station tests drive the server through small helpers such as registerUser and takeTest. These issue the workstation functions directly over a session and check their text replies, for example "registered" or a score. That proves the SQL side behaves, but it does not exercise the layer the workstation engine actually calls. That layer is a typed wrapper over one PgSession, which I am bringing in as WorkstationCalls. It returns sign-in outcomes, question records, a completion with correct count and score, and result rows with a user, a result and a date. I want one test that walks a whole student session and then an administrator session through that wrapper.

The student path should pin several things. A second registration of the same login is refused. loginExists sees the new user. Sign-in distinguishes WrongPassword from NotFound, and login matching is case-sensitive, since "Calls" is not found. A failed sign-in leaves the wrapper signed out. A student asking for users() gets a DatabaseError. For the test I answer the first seven questions correctly using rightLetter with the session token and the rest with letter 1. I count "Верно" replies, then require finishTest to report that count and a score of five per correct answer. ownResults must return exactly that one row with a valid date. After switching to the administrator in the same session, users() must contain the registered record with its Cyrillic fields intact, questions() must have seven columns in its first row, and allResults must show more than one result. A refused change must carry a message pointing to the teacher's console.

The harder need is the lost connection. A registration or a finished test is a write followed by COMMIT, and the connection can vanish at three places. It can drop before the call reaches the server, before COMMIT reaches it, or after the server committed but before its reply arrives. The last case is the dangerous one. The program sees a failure and retries, and a naive retry either duplicates the result or fails registration with "login exists" even though the user's own attempt succeeded. A variant has the server refuse connections until the retry, so the wrapper cannot quietly reconnect and verify in between.

I cannot get those moments by killing backends from another session, because the timing would be racy. So I put a relay, PgFaultProxy, between the session and the cluster. It can cut the connection right before a statement containing a given text, or right after the commit reply, optionally refusing new connections afterwards. Cutting before "courseshell_ws.register" or "courseshell_ws.finish_test" covers a call that never ran, and cutting before "COMMIT" covers a write rolled back with the session. The data rows cover both operations at all three moments, and the lost reply both with and without the server answering.

Each row states whether the first call should succeed. A lost reply with the server still answering should succeed, presumably because the wrapper can reconnect and confirm. Every other row should throw a DatabaseError of kind Connection. The relay must report exactly one cut, so the fault really happened. Then I stop refusing and, if the first attempt failed, repeat the same call, which must succeed. For a finished test it must still report a score of 100, not fail or double. The deciding check runs as the owner: the count of the login in "Users" or of its rows in "Rezult" must be 1.

This means the wrapper needs to treat its own earlier, committed attempt as success on retry, for both registration and finishing a test. Each test run needs a fresh login, so I use a counter for cut1, cut2 and so on. For the finished-test rows, the registration, sign-in and twenty correct answers happen before any cut is armed.